Creating an H.264 compression session with an odd width or height is not refused up front. It only fails later when x264 rejects it, and x264 may print error text through its own logger. The helper should reject sizes that 4:2:0 cannot represent, write nothing to the log, and report a refused size or setting only through the returned status. Any memory the encoder parameters hold should be released on every path.

ICMCompressionSessionCreate currently checks only that width and height are between 2 and 16384. Odd sizes reach SetUpParameters and x264. With I420, an odd dimension leaves no whole chroma samples, so x264 probably refuses it later. SetUpParameters sets i_log_level to X264_LOG_ERROR, so x264 can still print errors through its default logger. Callers then see output the helper never intended. I'll add an even-size check, `(width | height) & 1`, to the existing bounds test so the caller gets paramErr immediately. In SetUpParameters I'll set the level to X264_LOG_NONE and also install an empty pf_log. The level alone relies on x264 honouring it at every call site; a no-op callback makes the silence hold regardless. That needs <cstdarg> for va_list.

The other problem is that x264_param_t can own memory, which x264_param_cleanup frees. Today `param` is left uninitialised, and the early `return paramErr` after a failed SetUpParameters skips any cleanup. I'll value-initialise it and attach a small RAII struct whose destructor calls x264_param_cleanup. That covers every exit, including a failed preset call. Zero-initialising first keeps the cleanup call sound even if defaulting fails partway. I still need to check whether the later code copies `param` into the encoder before the scope ends. Tests should pin down that odd widths and odd heights return paramErr without writing to the log, that even sizes still succeed, and that out-of-range sizes keep failing.